Commands can only answer with a parsed JSON value today. A command that relays a web reply has to parse the text into a tree, and then the page bridge serializes that tree again to build its reply. For large replies this costs time and memory for nothing, and the round trip can change the bytes. A body should be able to hand back JSON text it already has, and the page should receive it as written inside the usual {"ok":true,"value":…} envelope. Callers that want a parsed value must still get one. Existing commands and the dispatcher's own test table should keep working without changes to what they return.

Right now `CommandBody` is a function that returns `CommandResult`, which is `Expected<Json>`. `dispatch_command` looks up the row, checks the gate and runs the body. `write_page_answer` takes the result, puts it into a reply object under "value" and writes the whole thing with `write_reply`. So every answer is a tree by the time it reaches the bridge, and already-written text has to be parsed before it can go out.

I plan to widen what a body returns instead of adding a separate kind of command. `CommandAnswer` becomes an `Expected` of either a `Json` or a `WrittenJson`. `CommandBody` returns that type, and `to_command_answer` overloads lift an ordinary `CommandResult` or an `Expected<WrittenJson>` into it. The lookup moves into `answer_command`. `dispatch_command` keeps its signature: it calls `answer_command` and parses the written form with `platform::parse_json_text`. If that parse fails, it returns an error that names the command and says it answered malformed JSON. A second table or a second dispatch path would duplicate the gate and argument logic, which is why I'm not going that way. The bridge calls `answer_command` and streams the envelope itself: `{"ok":true,"value":`, then either `write_reply` on the tree or the raw text, then `}`.

Other places have to change too. In `make_row` the typed-body lambda wraps its return value with `to_command_answer`. Any table that builds `CommandBody` lambdas directly also needs to adapt. In this test file I add a small `tree_body` template that wraps a body that answers a value tree, and I wrap each row with it, including `record` and the `dev_tool` row that carries `dev_only`. Other direct constructions probably exist and still need a look.

On edge cases: errors still go out through `error_reply`, and a thrown body is still caught by the existing handlers. The bridge does not check written text, so a malformed written value reaches the page unchanged. Only `dispatch_command` catches it. Tests should pin down three things. First, the existing table still decodes, refuses, gates and recovers from throws as before. Second, a written answer comes back parsed from `dispatch_command`. Third, malformed written text produces the "answered malformed JSON" error.